Every expression node inserted into the arena pays for shifting its whole serialized body to make room for the member's key and length prefix. For large or deeply nested expressions this repeated copying is wasted work. The node's bytes should be framed without being moved.

Right now node_body clears the scratch writer and hands it out, and the body is written from offset 0. insert_node then calls scratch_.enclose(member, 0). Judging by the insert into out_ at `start`, that splices the key and length in front of the body and shifts every body byte forward before the buffer goes to arena.insert. Since the prefix's size depends on the body length, which is unknown up front, the obvious fix is to reserve the worst case. The key is at most 5 bytes and the length at most 10, so 15 bytes. The writer gets a kPrefixRoom constant and a prefix_in_place helper. That helper encodes the prefix into a stack buffer, copies it into the tail of the reserved room right before `start`, and returns a view from there. This beats sizing the length first or writing it backwards.

node_body now resizes the scratch to kPrefixRoom after clearing it. Anything that reads scratch_ offsets relative to zero probably needs a look. The returned view points into scratch_, so arena.insert must copy the bytes before the next node_body call. Tests should check that the inserted bytes match the old enclose output, including bodies whose length varint spans several bytes, empty bodies, and large field numbers.